When an RTF group has text in front of its \object word, as in {x\object{...}}, the reader already takes that text as document text. It then also stores the whole group, text included, as the embedded object's RTF. Writing the document back emits that text twice, so a read–write–read round trip no longer yields the same text. The object's stored RTF should start at the \object word.

Today, when CloseGroup closes an Object destination under a Text parent, it copies the whole group from groupStart to groupEnd into object.rtf. That is only correct when \object is the group's first word. Destination() switches to TDest::Object only when the \object word is read. So anything before it in the same group, such as the "x" in "A{x\object{\*\objdata 01}}B", has already gone into the text as ordinary characters. The stored RTF repeats it, and WriteRtf emits it a second time. I want to record wordStart_ in a new member when \object is handled, and then build object.rtf as "{" plus the data from that offset to groupEnd. The result reads as a group again and keeps only the object's own words. I considered stripping the leading text, or tracking which bytes were already consumed as text, but both are more work than remembering one offset.

I also guard the branch so that objStart_ must lie strictly inside the closing group. If the offset is stale or falls outside the group, the branch is skipped instead of slicing the wrong range. When \object is the first word, the slice is the same as before, apart from the brace being rebuilt. The test should check that the late case reads as text "Ax\uFFFCB" with object rtf "{\object{\*\objdata 01}}", and that reading the written output gives the same text.